The statistics report always builds its sections from the in-memory table read. Nothing lets anyone ask for the per-section statement path on purpose, so the two can't be compared to show they give the same tree. That comparison is needed alongside the session views. Also, sections the in-memory read cannot supply should still get their rows.

Right now BuildStatisticsReport tries ComputeStatisticsRows first. Only if that whole read fails does it call RunSections, which runs every non-zero-level section's statement on this connection and on a helper connection to the same file. Callers have no say in which path is used. A section the in-memory read leaves empty is just left without rows. The session views already take a ReportRows choice from session_views.h. So I'll give BuildStatisticsReport a trailing rows parameter that defaults to ReportRows::kInMemory. Existing callers keep their behaviour, and a test can pass kStatement.

In the body, the in-memory read happens only when kInMemory is asked for. I gather the indexes of sections that still lack rows and hand just that list to RunSections. If only one section is listed, the helper connection isn't opened. Results are still placed by section index and the tree is built in section order, so who ran what doesn't matter. The test should build the statistics and session trees both ways on awkward data (case-only differences, shared starts, long paths) with the filter on and off, and expect no row to differ.